When the settings file holds a bad [Survey] value, for example a number outside its allowed range or a mode other than consecutive or first, the program quietly falls back to the default. The user should be told which file, key and value are wrong, and what is needed. The message should also say that the default is in use until a correct value is saved. Without this, plots and exports run on geometry the user never chose, and nothing says so.

Today every caller in the main window calls zel::readSurveyGeometry(*Ini) directly: the geometry dialog, the plot windows and the survey export. Any value it cannot use disappears silently. I plan to have the reader collect problems, each with the key, the raw value and an optional numeric range, and to turn each problem into words in the texts file. A range gives "нужно число от %1 до %2", with the bounds formatted by QString::number with 'g' and 10 digits so fractional limits read cleanly. No range gives the consecutive/first wording. The native file path goes first, so the user knows which ini to open. A separate surveyDefaultUsed line closes the report.

The texts stay as building blocks and are not one fixed sentence. That way the window can join them with "; " for the status bar and with newlines for the geometry dialog, which now takes a problem string through the UserDialogs interface. Routing every read through one TForm1::surveyGeometry helper keeps the plots, export and dialog reporting in the same way. Tests should pin down the range formatting, for example that a bound like 0.5 prints without trailing zeros, and the no-range wording. They should also check that a clean ini produces no message and leaves the status bar untouched.